When the client is started where no display can be reached, the window fails to open. The error box cannot be seen there and its text gives no cause, and the program exits with status 0. The cause should be printed on the console, and the exit status should be non-zero and distinct, so scripts and users can tell what happened.

Today openMainWindow calls platform::openWindow, and when the stage is not ok it closes the window and shows a message box built from openErrorText(stage). runMainLoop then returns 0, which looks the same as a clean quit. On a headless machine the box cannot appear, so the user gets neither a message nor a failing status. The platform layer now keeps a reason for the last failure, reached through platform::windowFailureReason(). Before the box, I print a line to stderr built from that reason. I put it before the box because the box may never show up or return. I need cstdio for fprintf.

For the exit code, runMainLoop returns windowFailedExitCode, which is 3 and is declared next to runMainLoop. I use a named constant rather than a bare number because the comment says scripts/run-client.sh knows the status by this number. A test should check that a failed open returns 3 and prints a line starting with "The window could not be opened:" on stderr. It should also check that a normal quit still returns the quit message's exit code.